Converted text can still carry control characters: raw C0 bytes such as escape, DEL, and the C1 range U+0080–U+009F, whether they arrive as valid UTF-8 or as stray bytes. Passed straight into the output, they can garble a terminal or confuse whatever reads the text next. They should come out as the Unicode replacement character. Tabs and ordinary printable text should stay as they are.

AppendUtf8 copies every byte below 0x80 as is, including C0 controls and DEL. It appends any valid UTF-8 sequence unchanged, so C2 80 to C2 9F, the C1 controls, pass through. A byte that does not start a valid sequence goes through kCp1252High when it is below 0xA0, otherwise it is used as a code point directly. Some slots in that table probably hold values below 0xA0, so the fallback path can also emit a C1 control. The output should hold only printable text, so all three paths need a check. For ASCII, I replace anything below 0x20 except tab, and 0x7F. For valid sequences, a lead byte of 0xC2 followed by a byte below 0xA0 is exactly the C1 range. For the fallback, I replace any resulting code point below 0xA0. Every replacement is U+FFFD.

I am replacing rather than dropping, so a reader can see that something was there. Newline and carriage return are replaced too, which I take to be right only if callers hand in single lines; that needs a look. Escaping controls for quoted messages elsewhere is a separate concern and does not change this function. Tests should pin down the following: tab is kept, ESC and DEL are replaced, C2 85 is replaced, C2 A0 is kept, a lone 0x80 still maps through the table, and an unmapped lone byte in 0x80–0x9F becomes U+FFFD.